The link finder finds the next '=' and the next '"' by calling memchr directly and turning the returned pointer back into an index. The same pointer-to-position code appears twice and is easy to get wrong. I want both searches to use the project's shared, position-based byte search. Matches must come out exactly as they do today, and the search must stay as fast.

Today `nextOpening` calls memchr from `eq` over `text_.size() - eq` bytes, checks for a null pointer, and subtracts `text_.data()` to get `eq` back. `next` does the same from `valueStart` to find the closing quote and sets `noQuoteFrom_` when there is none. Both places only need an index or "not found". I will call a `text` byte-search function that takes the string, a start position and a byte, and returns the position or `text::npos`. That removes the casts, and `text::npos` is already what `next` uses for "no quote". This means including its header. I keep the loop and the caching in `searched_` and `noQuoteFrom_` as they are.

One thing to check is the start position. The loop guard keeps `eq` below `text_.size()`. `valueStart` comes from `nextChar` and is only compared with `noQuoteFrom_`, so I need to make sure the helper returns npos, and does not misbehave, when the start is at or past the end. Tests should cover: a '=' found at several offsets, including the last byte; text that has no '=' after an opening; a missing closing quote, which must set `noQuoteFrom_` so later calls skip the search; and a quote found at the very end of the text.